The contacts list window has no check that each of its columns actually shows the card's own value under the right caption. Only the category column is checked today. A column left out of the read, or read into the wrong cell, would go unnoticed. That would mean a printed or viewed list quietly showing blanks or a neighbour's data. I want a test that fills every listed column of one card with a distinct value. It should then confirm that the list shows each value in its own column under the expected header, with the category shown by its description.

The existing tests for the list form cover sorting by header and how a missing, deleted or null category leaves the cell empty. None of them checks the full set of columns. The window's columns come from ContactsStore::columns(), each with a Cards column name and a caption. Nothing yet pins down that the read behind the model picks up every one of those fields and puts it at the matching index. If someone adds a column to the descriptor list but forgets it in the query, or reorders one, the header could still be right while the data is shifted or empty.

I'd rather drive the test from ContactsStore::columns() itself than hard-code a list of fields, so a new column is covered automatically. For each column I build an insert value: the caption plus a fixed suffix, which makes every cell unique and easy to recognise. Cards::Category is the exception, because it holds a code that is looked up. There I insert a new CardKategory row with code 7 and description "Συνεργάτες", store 7 on the card and expect the description in the cell. The insert goes through Database::insertSql on Cards::Table with the collected column names, so this test file now needs data/Cards.h, data/Database.h and printing/ContactsStore.h.

After opening the form, the test should assert several things. The model's column count equals the descriptor count. The row can be found by looking up the first expected value in column 0, since the other fixture cards share the table and sort order is not fixed. For every index, the horizontal header equals the caption and the cell equals the expected text. One edge case is that the first column's value must be unique among rows, which the suffix guarantees. Another is that a category with payable 0 still has to show its description.